The QN-01 preset tests and the QN-02 preset tests each build preset documents by hand in the same way. Each one keeps its own copy of the same test fixture: a temporary home directory, a processor, an error string, the user preset folder lookup and a helper that writes a user preset file. The module-state tests for both plug-ins also repeat the same host loading and the same save/restore comparison. The duplication means a fix or change has to be made twice and can drift between products. Shared test support is wanted so that each test file only states what is specific to its product.

Right now presetText in the QN-01 preset tests builds a "QN01State" XmlElement itself. It optionally sets schemaVersion, then walks a table of default id/value pairs. It skips ids listed in `without`, applies any overrides, and emits a PARAM child with id and value for each one. The QN-02 documentText does the same loop, but it also supports a "QN02Preset" root, where values go in as attributes. The fixture class QN01PresetsTest holds a TemporaryHome, a QN01Processor, an error string, presetFolder() that forwards to getUserPresetFolder(), and writeUser(). QN02PresetsTest is identical apart from the processor type.

I want one document builder that takes the root name, the version, the default table, the overrides, the omitted ids, and a flag for attribute versus PARAM-child form. QN-01 always passes the PARAM form. QN-02 picks the attribute form unless the root is "QN02State". The defaults become a shared id/text table type so both files hand the builder the same shape. For the fixture, a class template over the processor type fits better than a plain base class, because presetFolder() has to call that processor's static getUserPresetFolder() and the member processor has to be the concrete type. The test bodies keep using `processor`, `error`, `writeUser` and `presetFolder` unqualified, so the template must expose those as protected members under the same names. The module-state tests move to a shared host-loading base, and they share helpers for wrapping, the host record and comparing parameter values.

The edge cases are worth keeping straight. A null version must still write no schemaVersion. Overrides must still win over defaults, and an id in `without` must still be dropped entirely rather than written empty. Element order should follow the defaults table. The existing preset tests already exercise these paths: missing versions, missing parameters and overridden values. They should keep passing unchanged, and that is the real check that the shared builder reproduces both document forms.